When a book is fetched from Open Library, an anthology arrives as a single bare title: the stories listed in its table of contents are lost, along with their authors and start pages. I want each listed story to come through as its own section with its title, page and authors, and the book itself should not be credited with the stories' authors. Separately, the sources should also include the Deutsche Nationalbibliothek, the Bibliothèque nationale de France and Library Hub Discover. These are national and academic catalogues, and they should be offered ahead of the Amazon stores.

Today the source list runs Open Library, SRU and Google, with Amazon US at index 3, and the ordering test pins exactly that. The three new library catalogues belong next to the other bibliographic services, so they go before the Amazon stores. The test should then expect Deutsche Nationalbibliothek at index 3 and Amazon US at index 6. Because the list grows, the other suites that deselect sources by name or count the rows in the dialog need the new names and the new total. Those names contain non-ASCII characters, so they have to be converted from UTF-8.

For Open Library, GetDetails reads the edition but probably drops its table of contents, which leaves an anthology as one main section. I want each entry to become a section. Authors can arrive in two ways. Sometimes the title carries them after a slash, in the MARC contents-note style, and I should probably split that with the same contents-note parsing the other catalogues use rather than write a second splitter. Sometimes the entry lists them in a field of their own. When both are present, the names are combined, so the second story ends up with O. Henry and William Sydney Porter. A missing page becomes 0, and entries with no title are skipped.

I want a recorded anthology edition to pin several edge cases. One title carries markup-like text, an ampersand, an italics tag and a stray CDATA terminator. It must come through literally, without being interpreted or breaking the stored book. The book names no author, so the main section must end with zero credits: the stories' author must not leak upward. The book's own title must remain intact. The test also checks that nothing is logged, so a well-formed anthology raises no complaints.